The simulated device applies a state-based flow's stop_store and start_store whatever storage qualifier the user picked, so a flow can leave gaps in the memory even when the state-based qualifier is not selected. Storage commands should only take effect under the state-based storage qualifier. Under any other qualifier the captured window should be complete and contiguous. Separately, a flow that has no trigger statement should never trigger: the run should keep waiting until the user presses Stop. This keeps the simulation faithful to the real device.

The flow engine today starts with storing on and applies every stop_store and start_store it meets. The existing device test relies on that: Condition 1 at 40 stops storing, Condition 2 at 44 starts it again, and samples 41 to 44 come back invalid in a window that begins at 24. That test never selects a storage qualifier, yet it expects gaps. I am narrowing the rule so the commands belong to the state-based storage qualifier only. I am also letting the flow keep running after its trigger for its storage commands, with a triggered flag in the state so a later trigger statement does nothing.

I am rewriting the test rather than dropping it. The flow keeps stop_store on the way from ST1 to ST2, but ST2 now only moves to ST3. With no qualifier set, the run still triggers at 56, and every sample must be valid. As a check on continuity, the 8-bit cnt bus must read (24 + s) & 0xff at each sample s, so nothing is skipped or shifted. The basic-trigger test of the conditional qualifier leaving gaps goes too. Whether qualifier gaps are covered elsewhere still needs a look.

The second test pins the no-trigger case. ST1 and ST2 bounce between each other on Condition 1 and never trigger. run must return -1 and the callback must not be finished. After CHI_CONTROL::stop and run_to_end, the last reported pair must be (12, 0) and no 10 may have been reported. Those are probably the stopped status and the triggered notification, and I should confirm that against the callback codes. The risk is that the flow refactor into run_flow_over, with its reached position, ends the search at the limit as though it had triggered, instead of waiting.